When the Options dialog's OK is refused because a time field is bad, part of the form is still applied. The check boxes read before the bad field stick, while anything after it is dropped. What the user ends up with depends on which field failed. I want a refused OK to leave the settings exactly as they were. The docking time is still judged before the decrement time, so the same message is reported as today. The fuzz harness should hold this. It should also build the form from the settings table rather than from a hand-written list of boxes.

Today the harness fills a fixed aggregate form: six booleans in a fixed order, from bits 0x01 to 0x20 of the control byte, plus the two time strings. Bit 0x40 stands for "SNK keys saved". It checks Clipboard, Return, ClearPass and AutoDock against the form before it looks at the docking time. So it actually requires the partial apply. A docking-time refusal still shows the four boxes taken, and a decrement-time refusal shows them taken too and checks that DecrTime kept its old value. DecideOptionsOk matches this. It writes those four boxes into `next` first, and on a bad docking time it returns `next` with the refusal.

The cause is that the decision interleaves writing fields with validating them. Whatever comes before the first failing field leaks into the result. I am making DecideOptionsOk start from `current` and walk the settings table. It only hands back the new settings once every time row fits. The form is also becoming indexed by table row: a checked flag and a text buffer per row, in place of named members. The harness can no longer use the positional aggregate, so it has to follow.

I could write each row of the new form by hand in the harness. But then the harness would have its own idea of the row order. Instead I loop over kSettingTable and take bit `row` of the control byte for each row's check box. Each row's text is the dock text, the decr text, or empty, chosen by comparing the row's field pointer. The expected box values then come through SettingRowOf, so the checks read by field name, not by a magic index. The unit tests get the same kind of Form helper, so both stay tied to the table order. With eight rows using bits 0 to 7, "saved" moves to 0x80. That bit is shared with the DecrTime row's check box. The decision probably never reads a time row's box, but that still needs a look. If it does read it, the fuzzer would tie two inputs together.

On refusal, I fold both time checks into one branch. The expected message is DockTimeMissing when the dock value is 0, and DockTimeRange when it is out of 1 to 255 otherwise. Only when the dock value is fine does a decr value outside 0 to 255 give DecrTimeRange. The whole Settings struct must compare equal to `current` by memcmp. That is probably sound because every member is a byte, but it is worth confirming there is no padding. No warning, enrolment or reconfigure prompt may come out either. The boolean decrWarning becomes a Message warning, so a decrement time of 0 must yield DecrTimeZero, and None otherwise.

strncpy into the row's text buffer with kTimeFieldChars leaves no terminator if a fuzz string is that long. The form is zero-initialised, so this is fine only if the buffer is one char longer than kTimeFieldChars. I need to check the declaration.

On success, the harness should pin four things. All six boxes follow their rows. DockTime and DecrTime equal the parsed values. enrolSnk follows the SNK box. askReconfigure fires only when SNK is ticked and keys are saved. The unit test for refusals becomes one grouped table of dock and decr inputs, checking "changes nothing", including the boxes that used to stick.